The batch's per-block bit budget, the SPI bits for the transfer time budget with a floor of one 32-bit instruction, is spelled out twice in TIspBatch: once in Full() and once in Add(). The two copies can drift apart. This is a cleanup and should not change behaviour.

Today Full() compares FTotalBits against std::max<uint64_t>(P.SpiBits(TransferBudgetUs), 32). Add() flushes when FBits is nonzero and FBits + 32 would exceed that same expression. The max with 32 matters because at a slow clock SpiBits could come out below one instruction. Without the floor, Add would still fit one instruction per block thanks to the FBits guard, and Full would trigger at once. If someone tunes the floor or the budget in one place and forgets the other, the batch splits blocks inconsistently. I'll move the expression into a private const helper, BudgetBits(), declared in the header with a comment. Both call sites will use it. I'm keeping it as a method rather than a cached member because the SPI clock may change between calls, so it should be recomputed each time.

The comparisons themselves stay exactly the same: >= in Full and > in Add, with the FBits guard untouched. Tests should pin down that a slow clock still allows one instruction per block. They should also check that flushing happens at the same boundary as before.